The command-line jobs only know the server address from --base-url or the compiled-in default. They ignore the VELTRIN_BASE_URL environment variable and the user's and system's configuration files, which the window program is now meant to honour. Unattended jobs should take the configured address too. A configured address that is unusable must stop the job with a clear message, not quietly send the contacts to another server.

At present, PrepareLogin calls SetBaseURL only when --base-url is given and otherwise leaves the compiled-in default. The help text for --base-url is built here by hand and only names that default. modPub now offers UseConfiguredBaseURL, which walks the address settings in order (environment variable, user file, system file). The window program calls it with passOverInvalid true because the login dialog lets the user see and correct the address. A command-line job has nobody to correct it, so I call it with false: the first setting present decides, and if that value is invalid the base URL is left unchanged and the problem is returned. I report problems.first().text() through Usage. That way a typo is never silently replaced by a later setting or by the default. An explicit --base-url still takes precedence and never reads the settings.

The option description should come from BaseURLOptionDescription so the window and the jobs say the same thing. Tests should cover several cases: an invalid VELTRIN_BASE_URL makes the job fail with the origin named in the message; a valid value gets its trailing "/" completed; --base-url overrides the settings; and with no setting the default stays.